When one of the emptiness checks in the K-map grouping tests fails, the output is only "Value of: ... Actual: false, Expected: true". It does not say what was drawn. A failing check that no background-coloured calls were made, or that nothing was drawn when there are no ones, should print the offending draw calls. That lets someone debugging a regression see what went wrong without adding print statements. The same kind of assertion is being tidied across the other test suites, and this file should match them.

The grouping tests check emptiness by calling `.empty()` inside `EXPECT_TRUE`. This happens in four places. `inColour(all, true)` after `stepAll`, `inColour(s, true)` after the minimal list is chosen, and `s.calls` twice in `NoOnesDrawNothing`. A boolean assertion only reports that the value was false, so the vector's contents are lost. The `s.calls` checks already stream `s.dump()` to make up for this. The `inColour` checks have nothing like it, so a failure there gives no information at all.

gmock's `IsEmpty()` matcher used with `EXPECT_THAT` prints the container when the check fails. That only helps if the element type has a printer gtest can use. Otherwise it falls back to a byte dump. That is still more than a bare false, and DrawCall may well already have one, since other suites print it, but I still need to check. I prefer the matcher to writing a hand-made message at each call site. It keeps the asserts short and matches the wider move to matchers across the suites. I'll keep the existing `<< s.dump()` because it shows the surface's own readable format alongside the matcher output.

The file only includes `<gtest/gtest.h>` now, so it needs `<gmock/gmock.h>` and a `using ::testing::IsEmpty;` next to the other using-declarations. The test target probably already links gmock, because other test files use matchers, but I should confirm. Behaviour does not change. Each check passes under exactly the same conditions as before, and only the failure output gets richer. So no new test is needed, just a build and run to confirm the suite still passes.